The check that refuses to touch the machine's own network unless ZIVO_HOST_NETWORK=1 is set exists as two separate copies: one in the IP helper and one in the nft firewall renderer. A command-line tool reaches into the IP helper's internals to use it. These copies could drift apart. The same refusal should be decided the same way everywhere, from one shared place.

Today `internal::InMachineNetns` and `internal::HostNetworkSetting` live in the IP helper's internal namespace. `Native::MayWrite` uses them. The wfp nft renderer carries its own `InMachineNetns`, which is nearly identical: it compares `/proc/self/ns/net` with the given machine namespace by device and inode. If that namespace cannot be stat'd, it falls back to checking for `net.core/somaxconn` and `netdev_max_backlog`. Anything it cannot tell counts as the machine's own. The tool's `main` calls `iphlp::internal::InMachineNetns("/proc/1/ns/net")` directly. So a helper meant to be internal is in fact shared. I will move both functions into a `platform/hostnet` module. `MayWrite` will call `hostnet::InMachineNetns(options_.machine_netns)`. `NativeOptions::host_network` will default from `hostnet::HostNetworkSetting()`. The nft copy and its `Exists` helper go away. Only `ResolvConfSetting` and `InterfaceType` stay in the IP helper's internal namespace, because they really are specific to that helper. The alternative, having nft and the tool include the IP helper header, would tie the firewall to the IP helper for no reason.

The tool calls `hostnet::InMachineNetns()` with no argument, so the shared version probably needs `/proc/1/ns/net` as its default. The fail-closed behaviour has to survive the move: when stat of self fails, it returns true. The fallback order must stay the same. The build files need the new module as a dependency of iphlp, wfp and the tool. Tests should pin down three cases: a named namespace equal to self reports true, one that differs reports false, and `MayWrite` still refuses unless `host_network` is set.